A subnormal gamma such as 1e-40 makes the pixel pipeline's power take an infinite exponent. Then the one-pixel chain and the lane versions may stop agreeing bit for bit, or may produce NaN. Both should give the same finite-edge results: 0, infinity or 1, as the base decides.

The lanes test checks that every instruction set gives the one-pixel bits across a set of gammas, and it already includes 0.0f. A subnormal gamma is not covered. Its reciprocal overflows to infinity, and tmPowPositive then forms exponent times log2 of the base. With an infinite exponent, a base of exactly 1 gives infinity times zero, and the later sums can meet opposite infinities. The result is probably NaN, or lanes that differ from the scalar path. I will clamp the exponent to ±1e30 before anything else. That is already enough to push every base except 1 out of the float range, and a base of 1 still gives 1. I am also reworking the log2 step at the same time, from double precision to pairs of floats with exact product errors, using a new tmMulSub per lane width. That needs an SSE2 fallback done in double.

For testing, I am adding 1e-40f to the gamma list in PowersGiveTheOnePixelBits. The pixels there already include tiny values scaled down by up to 2^-139, so extreme bases meet the infinite exponent too. Separately, scalar checks should pin down four cases with an infinite exponent: 0.5 goes to 0, 1.5 to infinity, 0.5 with minus infinity to infinity, and 1.0 to 1.